The profile image writer and reader each hard-code 4 as the offset of a list field's entry count, and the layout check separately hard-codes a list field size of 8. The list field's shape should be stated once in the format description, so these places cannot drift apart.

Right now ImageWriter's list writing puts the area start at the field offset and the count at offset plus 4. ImageReader::List reads the count from at plus 4. The layout check in the format header takes 8 bytes for a list field and kMaxTextLength plus 1 for a text field. These numbers describe one field layout but sit in different files as bare literals. Anyone changing the field would have to find every one of them.

I plan to add named constants in profile_format next to kVersion, each with a short comment: the count's position within a list field, the list field's total size, and the text field size. LayoutCheck will use the size constants. In this file I only need the count position, so I import kListCountAt beside the other using declarations and use it in both the writer and the reader. The value stays 4, so the bytes of the images do not change. A round-trip test of a profile with non-empty lists, plus the existing layout check, should show that the written bytes and the decoded counts are the same as before.